The test runtime's message-box handling is too lenient. Notices with only an OK button appear to be answered automatically, so a test can pass while an extra or unexpected box pops up, and nobody has to say that the box was expected. Every message box a test triggers should need a scripted answer, so that each prompt is deliberate and visible in the test.

In these relation manager tests, only the real choices get a queued answer. In `RestrictRefusesAndRollsBack` that is the `kButtonNo` for "Record Delete Error". The plain notices get nothing: the restriction notice ("Referential Integrity Delete Error"), "Referential Integrity Update Error" in `RestrictedUpdateResetsLinkingFields`, and "Record Was Not Updated" in `UpdateFromFormAfterOtherStationShowsMessage7`. Those notices probably rely on the fake runtime falling back to OK when its answer queue is empty. That fallback is exactly what lets a stray notice slip through unnoticed. Once `runtime_` requires an answer for every box, including OK-only ones, these tests run out of answers.

I'll queue a `kButtonOk` for each notice, in the order the boxes appear. In the restrict-delete test, the OK for the restriction notice goes before the existing `kButtonNo`, because that notice is shown first. A looser fix, such as auto-answering only single-button boxes, would leave the same blind spot, so I'm not doing that. The file manager tests need the same treatment. Two cases there get two OKs each: the read-only open, and the refetch loop over two modes. The `BoxTitles()` assertions already pin down which boxes appear and in what order. With one queued answer per box, each test also fixes how many prompts occur. Any other suites that trigger notices still need a look for missing answers.